On long streams that are checked without counting output, the decoder pays a full table lookup for every literal, even though short literal codes often fit two to a lookup. Checking long, literal-heavy deflate streams should be faster. Verdicts must stay exactly the same as zlib's, damaged streams included.

Today `ReadDynamicHeader` builds `literals` and `distances` and returns their combined result. `UseFixedCodes` builds the fixed literal code, then the 32 five-bit distance codes. The fast loop always looks literals up in `literals.fast`, one symbol per step. For a reader that steps over literals without looking at them, a second table can serve: an entry that stands for two literals whose codes both fit in the index bits, with a shift that covers both. That table has to be rebuilt every time the literal code changes, so both places that build `literals` must also call `BuildPairs` into `literal_pairs`. In the dynamic case this has to happen only after both builds succeed. I split the chained return so the pairs are built only for a header that is accepted.

I gate the table on `pairs_wanted` because building it costs time and only pays off on long streams. The fixed-code path can still skip rebuilding on a run of fixed blocks, since the table stays valid alongside `fixed_codes`. The counting loop must keep using `fast`, because it needs every symbol. A test should feed a stream of short literal codes, such as a small skewed alphabet, with damage applied. It should check that one reader and two readers both agree with zlib.